The test sources and some application code do not match the project's clang-format style. Several long lines go past the column limit. Others are wrapped by hand where the formatter would join or split them differently. The data-driven test tables in the core tests are one example, and there are more like them in other files. The result is that running the formatter rewrites these files, and unrelated edits pick up noise. I want the affected files brought exactly into the formatter's output, with no change to behaviour, test rows or expected values, so that formatting stays stable from now on.

In the core test file, the rows of trapezoidWorkedValues_data pass the step count, the expected integral string and the expected deviation string on one long line. The QVERIFY2 calls in trapezoidExactOnStraightLines and simpsonExactOnCubics carry their qPrintable message on the same line as the condition. The refusals_data and boundCurveRefusals_data tables mix two styles. Some rows sit on one line. Others were broken by hand just before the Refusal value, so the Refusal value trails onto a continuation line aligned under the first `<<`. None of this is wrong, but it is not what clang-format produces with the project's settings.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Where a line is too long, the formatter has its own way of breaking a `<<` chain. It either keeps the row name on the newRow line and aligns the continuation under the first `<<`, or, when the row name itself is long, moves the whole stream onto an indented next line. Where a line was split by hand but fits within the limit, it wants the line joined. The "trapezoid, b-a=-2e14" row is one such case.

I choose to apply the formatter's output verbatim rather than hand-tidy toward some looser idea of neatness. I could instead add clang-format off/on guards around the data tables to keep them as aligned columns. That would leave two styles in the code and need ongoing exemptions. I also want to avoid any rewording or reordering. The row names, the numeric arguments like 600.0, 1e-300 and 1.7e308, and the expected strings such as "0.1804789886" and "-0.0000000339" must stay byte-for-byte the same. The only thing that moves is whitespace and line breaks between tokens.

The care points are the places where a token boundary could shift meaning. Negative literals like -5.0 and -1e308 must stay attached to their minus sign. The Cyrillic row names and the fromUtf8 escapes in the navigation tests must not be altered. String literals must never be split, because adjacent literals would concatenate silently. I also check that no `<<` ends up swallowed into a comment, since the hostile-text list carries trailing comments on some entries.

The same pass has to cover the other files that drift from the style. These are the navigation and canvas tests, the fuzz entry point's nField construction, the IntervalChartWindow constructor's initializer list, widthToFit and the StaticLine creation in the form code, and the hostileTexts list, which the formatter expands to one element per line. Each of these gets only layout changes. Other files in the project may also need a formatter pass, and that still needs a look.

For verification, the key property is that running clang-format over these files afterwards produces no further changes. Beyond that, the existing suites are the check. The data-driven tests should report the same set of row names with the same results, including the trapezoid worked values, the Refusal expectations and the BeyondSinglePrecision boundaries. That confirms no argument was reordered or lost in the reflow. A build is also needed, since the moved code in the constructor and the form-creation code must still compile identically.